Our controls header covers only edit, scroll bar, button and static. Programs being ported also need a list of choices in a box and a drop-down pick list, and a dialog template that names a ListBox or ComboBox cannot be served today. We want list boxes and drop-down combo boxes as ordinary control classes. They should take the usual LB_ and CB_ messages and styles, and send LBN_SELCHANGE and CBN_SELCHANGE to the parent. Templates must be able to name them, and a dialog switching layouts must keep each list's selection in view. Without this, dialogs that ask the user to pick from a set cannot be ported.

At present the header describes four control classes: edit, scroll bar, button and static. It also gives the scroll-bar calls, the caret and the rule that a control reports to whatever parent it has when it reports. The template-layout code elsewhere only re-applies titles and pictures for buttons and statics, identified by the ordinals 0x80 and 0x82 or by name. Nothing exists for a list of texts, so a template carrying the list-box ordinal 0x83 or the combo-box ordinal 0x85 has nothing to create.

I'll declare the two classes here, "ListBox" and "ComboBox", with the familiar Win32 numbers, so ported code compiles unchanged. That covers LB_ADDSTRING at 0x0180 through LB_GETCOUNT at 0x018B, CB_ADDSTRING at 0x0143 through CB_SETCURSEL at 0x014E, CB_GETDROPPEDSTATE at 0x0157, LBS_NOTIFY, LBS_SORT, CBS_DROPDOWNLIST and CBS_SORT. I'll keep to a single selection, with -1 meaning none. Multiple selection, owner-draw and editable combos are more than the ported dialogs need. The combo box is only the drop-down list: CBS_DROPDOWNLIST is defined, and every combo box behaves that way.

The semantics need to be written down precisely, because the edge cases are where ports break. LB_INSERTSTRING never sorts and takes -1 to mean the end. An index past the end returns LB_ERR. LB_DELETESTRING returns the rows that remain, and deleting the selected row leaves no selection. LB_SETCURSEL(-1) clears the selection but still returns LB_ERR. An out-of-range LB_SETCURSEL returns LB_ERR and changes nothing. A selection set by message sends no notification; only a tap that changes the selection sends LBN_SELCHANGE. Sorting ignores case.

The combo box raises a few more questions. The field is always one row high, and the height given to the combo is how far down the dropped list may reach. The list opens above the field when there is no room below. A tap outside the list closes it without any change. The combo's window text is the selected text, and WM_SETTEXT selects the row that matches ignoring case, returning CB_ERR when there is none. I'll also note at the top of the header that a dialog template may name any of these classes, and that a control redraws itself when its style changes through SetWindowLongW.

The layout code then has to know about both new classes. When a layout moves or shrinks a list, the selected row may fall out of view. The layout should read each list's and combo's current selection after the deferred positioning and set it again, so the list scrolls the row back into view. I'd rather do that than have every control react to every resize, because LB_SETCURSEL is already documented to scroll. Titles stay a button-and-static matter. The control procedures themselves still need to be written and registered in the class table alongside the existing four.

Tests should cover two things. First, a dialog template containing a list box and a combo box: the test taps the field, picks "Monthly", picks "Bank", and checks that the parent gets CBN_SELCHANGE and then LBN_SELCHANGE, and that the final selections are 1 and 2. Second, re-applying another layout must keep the list's selection at row 7, the combo's selection at 1 and its text at "Weekly", and leave the selected row visible in a list only two rows tall.